JPEG loading is too strict in two ways. A photo straight from a modern camera has more pixels than the loader allows, so it is refused with "figura grande demais", and the user has to shrink it elsewhere first. Also, any file whose data ends without the end-of-image marker is reported as "o arquivo está incompleto", even when every byte of the picture is there. Large photos should load at a reduced size that fits the limit. A file missing only its end marker should load. Files that are really cut short, with part of the picture missing, must still be refused.

Today `Run` reads the header, divides `kMaxJpegPixels` by `image_height`, and refuses the file outright when `image_width` goes past the quotient. The message names `kMaxJpegSide` as the limit. After `jpeg_start_decompress` it also insists that the output size equals the source size. On the truncation side, `OnEmitMessage` sets `truncated` whenever libjpeg warns `JWRN_JPEG_EOF`. libjpeg gives that warning whenever the source runs dry and it supplies an end-of-image marker itself. That also happens for a complete file that merely lacks its final marker.

For size, I want libjpeg to do the scaling instead of refusing. With `scale_denom` at 8, I step `scale_num` down from 8 and call `jpeg_calc_output_dimensions` each time. The first scale whose output fits within `kMaxJpegPixels` wins. If even 1/8 does not fit, the file is refused. The refusal message drops the "mais do que N x N" part, because the side limit no longer describes what is refused. I'll put it in a small `TooLarge` helper, since two places need it. Scaling down myself after a full-size decode would defeat the point, because it still needs the full-size buffer. libjpeg's scaled IDCT avoids that for baseline files.

Progressive and other multi-scan files are different. libjpeg keeps a full-size coefficient array until the last scan, whatever the output scale. So when `jpeg_has_multiple_scans` is true, I add up `width_in_blocks * height_in_blocks * DCTSIZE2` over the components. If that many `JCOEF`s exceed a byte bound, the file is refused. That bound is a new constant, `kMaxJpegCoefficientBytes`, defined next to the others. After start, the output size need no longer equal the source size. The sanity check becomes nonzero output within the pixel bound, and `width`/`height` now come from `output_width`/`output_height`. The code that sizes `image` and fills `image.rgb` uses these, and I need to confirm the caller treats them as the image size.

For truncation, I split the flag in two. `ranOut` records `JWRN_JPEG_EOF`. `missingData` records `JWRN_HIT_MARKER`, which is what the entropy decoder reports when a scan wants bits and finds the made-up marker instead. A baseline file missing only EOI gives `ranOut` without `missingData`, and every scanline is read, so it passes. A file cut mid-scan gives both flags and is refused. A progressive file cut cleanly between scans may give no `HIT_MARKER` at all and still be only partly refined. For that case, `AllCoefficientsRefined` checks that `coef_bits` is zero everywhere, meaning every bit of every coefficient arrived. I also require `output_scanline == output_height`, because the read loop can break early. These must be read before `jpeg_finish_decompress`, which frees `coef_bits`. When the data did not run out, warnings stay harmless, as before.

Edge cases I have considered. A non-progressive or null `coef_bits` counts as refined. A file smaller than the bound keeps `scale_num` 8, so its output is unchanged. A multi-scan file that is large only in coefficients is refused even when its output would fit.

Tests should cover these cases. A baseline JPEG with its final two bytes removed should load. One cut in the middle of entropy data should fail with "o arquivo está incompleto". A progressive file cut after an early scan should fail the same way. A file over the pixel bound should load at a scaled size within it. One too large even at 1/8 should be refused with the new message, as should a multi-scan file past the coefficient bound. A file with stray bytes between markers should still load.